The editor help topic does not explain what happens when a user types or pastes a character that a book cannot store, or a text longer than a field holds. Typed or pasted text now behaves differently. Accented letters from outside Western Europe are written as their plain letter, signs with no plain letter are left out, text that is too long is cut, and the status line reports all of it. The help should describe this so users are not surprised.

The editor help paragraph ends with how to create and duplicate a card and then move on to Allega file. It says nothing about characters. The editor behaviour is changing. Until now a letter the book lacks was refused with a hint like "Scrivere «s»", and the field's maxLength enforced the limit silently. Now StorableTextField uses StorableText::keep with the field's capacity and name. So ś becomes s, ★ is refused, overlong text is truncated, and panInfo reports "Sostituito ś → s" or "Non inserito «★»".

I am adding a few sentences to the existing Italian paragraph instead of writing a new topic, because this belongs to filling in fields. The examples have to match real behaviour: Ł→L and ź→z as plain letters, ★ with none. The paragraph also notes that imported photos already get the same treatment, and that the status line lists each character that was replaced or left out and says how many characters did not fit. The help is plain text, so no test covers it. The editor tests pin down the behaviour itself.